Today there is no way to see how one album will look without running a full album output to the chosen destination. Users want to check a single folder's album in the current page style quickly. They want it from the 操作 menu and from the toolbar as "ブラウザで確認". The page should be written to a temporary place and opened in the browser. If the folder has no pictures, the user should be told so and nothing should open.

The main window offers アルバム作成 from the toolbar and the 操作 menu. Nothing previews just the selected tree node. I'll add a browserPreviewCommand next to albumOutputCommand. It takes the current tree item and, like the real output, calls m_menuPage->finishEdit() first so pending menu edits are kept. It copies the folder, album key and settings so the work can run on the pool. Copies matter because the user may keep changing settings while the preview is built. A completion handler, browserPreviewDone, gets either the page path or a problem text and emits browserPreviewShown. The signal carries an empty string on failure, which gives tests one hook for both cases.

Only one preview should run at a time. An m_previewing flag plus setPreviewing disables the command while one is running and enables it again when it ends. The toolbar loop in the .cpp currently puts separators by index. A per-button separator flag is better there, so the new button can sit with アルバム作成.

The test should pin down four things. The command is disabled while busy. The opened document lives under the temp folder. The menu page lists only the one album. An empty folder shows "このフォルダには画像がありません。" and opens nothing.